Parts of the codebase still have lines that break the project's column limit and follow inconsistent layout conventions. Examples are the long function signature and the ToStringBuilder construction in LocalDataItem. The goal is uniform formatting everywhere, with no change in behaviour, so that reviews and diffs stay readable.

In this file, setDataAsTextMessagesReadTimestamps has a parameter list that runs past the column limit. The ToStringBuilder construction in toString has the same problem. The neighbouring files share the issue and also mix other styles. Some put initializer-list commas at the end of the line and others lead with them, some write one-line constructor bodies, and continuation operators sit in different places. None of this affects logic.

The fix is to run the formatter rather than re-wrap each line by hand. That keeps every file consistent with the shared config: leading commas in initializer lists, and operators like = and || placed at the start of a wrapped line. Here only whitespace and line breaks change. The QStringLiteral text passed to shortClassNameFromFullMethodName and the ArgList building stay the same. No test has to change. The existing toString and round-trip tests should still pass unchanged, which confirms the reformat altered nothing.